Today, closing the main window closes every child window and ends the program, and unsaved documents are lost without a word. That includes text the user typed, text the program generated into the default document, and text restored after a crash. Closing a single document window loses its text the same way. The program should ask what becomes of each unsaved document before it goes: save it, discard it, or cancel. If a document window refuses to close, the program should stay open with all its windows intact. Work should never vanish silently because a window was closed.

Right now frmMain's close handling closes every child window and quits, and nothing looks at whether a document holds unsaved text. I need a single answer to "is this document unsaved". The text document's modified flag fits, so isUnsaved can read rtfText()->document()->isModified(). The flag has to be set correctly for that to work. setDefaultDocumentText now marks generated text as modified and marks an emptied window as not modified, so File > Close and the menu form's buttons don't trigger a pointless prompt. Restored text should probably be marked modified as well; that needs a look where the journal restores it.

Each document window should ask for itself when closed alone, so I give frmDocument a close guard. prepareDocument installs it in one place, for both the default document and numbered windows. I'm not leaving this to frmMain's closeEvent. When the main window closes, though, the questions should come first, across all documents, and only then should the windows close. That is why I keep a closingAll_ flag. It tells mayCloseDocument that the user has already answered, so the guard doesn't ask a second time while closeChildWindows runs. If any child still refuses, the whole close is abandoned and every window is left in place. Saving in order to close reuses the Save path. The dialog there should propose the document's own file, not whatever path was last chosen in some other dialog, so askFileName and saveDocument get a Proposal choice. Saving has to be able to fail, for example on a full disk. If it fails, the close stops.

Tests should cover several cases. A "no" answer discards and closes. Cancel keeps everything open. A failed write, which can be simulated with a file size limit, keeps the window and the program alive. An emptied default document closes without a question. Closing the main window asks exactly once per unsaved document.